Opening an old-format (.xls compound document) workbook means reading the entire file into memory, and large workbooks therefore use as much memory as the file is big. The file should be readable a piece at a time, at chosen offsets, so that memory use stays bounded. The file must still pass the same checks as a whole-file read: a regular file, never a pipe or device, and no larger than the limit.

Today readRegularFileInto stats the path by name (lstat when links are refused), rejects anything kindProblem objects to, and opens with O_NONBLOCK, O_NOCTTY and O_NOFOLLOW when needed. It then fstats the open descriptor in case the name was swapped, and reads everything into a buffer that resize supplies. The compound-file Container holds that whole buffer as a string_view and follows sector chains into it. What I need is a reader that stays open and serves offsets on demand. I will move the stat, open and fstat sequence into an openRegularFile helper that returns a Descriptor. For that, Descriptor gains a move constructor and release(), so both the whole-file read and the new class can use the same checks.

The new class, RegularFileReader, keeps the path for error messages, the fd, and the size recorded at open. readAt returns fewer bytes than asked only at end of file, and it throws FileError when the system cannot read. The class is non-copyable because it owns the fd. After this, the compound-file and XLS record code should read sectors and records in pieces through the reader instead of from one big view. Tests should check that a pipe or device and an oversized file are refused as before. They should also check that reading past the end returns a short count, and that reads at arbitrary offsets match the file's bytes.